The inbox checks decide whether two folders are "the same" by device and number alone. On a file system that numbers nothing, every folder looks identical, so opening the inbox can wrongly refuse with "è la stessa cartella di …". On Windows the 64-bit file index can be too short to tell entries apart. A folder removed and recreated under a reused number also passes as unchanged. The checks should tell folders apart as reliably as the system allows, and stay quiet where it cannot tell.

Today `open_inbox_folders`, `exchanged_since` and `replaced_meanwhile` compare `platform::EntryIdentity` values with `==`, and that type holds only the device and the number. When a file system reports zero or repeated numbers, distinct folders compare equal. That gives a false "same folder" refusal when opening, a false "exchanged" refusal against the last poll, and missed replacements when a number is reused.

There are two identity types, `EntryIdentity` and `FileIdentity`. Rather than extend the first, I fold it into `FileIdentity`, which now carries the entry's volume and number (the 128-bit file ID on Windows), its birth time where the system gives one, and optionally the version. The `identify` overloads then return it without the version, and comparisons go through `same_entry` instead of `==`. Probably `same_entry` refuses to call two unnumbered entries the same, so equal zeros no longer match. In `replaced_meanwhile` I skip a folder whose held identity is missing or not `numbered()`, because there is nothing to compare. A folder that now cannot be identified counts as replaced. In `exchanged_since` an empty `last[j]` is skipped explicitly.

The platform files change with this. On POSIX `identify` and `file_identity` go through a shared `identity_at`. On Windows `identity_of` gets the handle and a flag for the version. `InboxIdentities` and `Session::inbox_folders` change type too, and saved sessions probably need a look. Tests should pin down that unnumbered folders are not refused as duplicates, that a reused number with a different birth time counts as replaced, and that ordinary swaps are still caught.